The test helpers can only click a row of, or read a column from, a RowListView. The new checkout and room-service tests show their typed lines, such as technicians, in other list views over a model. They need the same clicking and column reading for any such list, so those dialogs can be driven through their widgets.

Today the helper header offers ClickRow and Column, and both take a RowListView. ClickRow finds the visual rect of column 0 of the row and clicks its centre on the viewport. Nothing in that logic depends on RowListView beyond what QAbstractItemView already provides: visualRect, model() and viewport(). The checkout tests hold a LineListView for the technician list, and probably other line lists too. I don't want to convert those views or add an overload per view class. So I'm adding ClickLine and Cells, which take a QAbstractItemView pointer.

ClickRow then forwards to ClickLine, so the click logic lives in one place. In the header a forward declaration of QAbstractItemView is enough. The implementation file needs the real include. Cells walks every row of the model and collects the data of the given column as strings. It reads from the model, so it does not depend on what is visible. The checkout tests will exercise these by clicking a technician line and reading back the technician column.